The command handlers of the main window still run through program-wide state: one shared packet buffer, one shared port and a global model flag. A command's packet is built there, shown from there and sent from there. This ties every exchange to process-wide globals, so a window cannot own its session, and the packet on screen is not guaranteed to be the one the operations layer actually sends. I want each window's commands to use that window's own session and the shared operations code. The packet shown should match what goes out. Parameter checks should come from the command catalogue.

Today each handler checks its input and then calls one of three near-identical helpers: StartCommand, StartCommandWord or StartCommandBytes. Each helper disables Disconnect and calls InitPacket on g_PacketBuf. It then writes LEN and the data with SetWord or by byte index, calls AddCheckSum, shows the buffer with ShowCommandPacket, records m_wCurCmd and calls StartWorker(). The worker presumably sends that same global buffer. The LED button asks IsPlxModel() for the model and ExchangePort() for the port. The checks are two dedicated methods, CheckTemplateNo and CheckSecurityLevel.

All of this relies on globals that belong to no window. The LED comment says it plainly: there is one exchange at a time on g_PacketBuf. The packet is also built twice in spirit, once by these helpers and once by whatever the operations layer would send, and nothing keeps the two in step.

I will fold the three helpers into one RunCommand that takes the code and a byte vector of parameters. RunCommand builds the packet into a local PACKET_BUF_SIZE buffer with BuildCommandPacket, which is meant to produce the packet the way ops::RunCommand does. It shows that buffer through the existing ShowCommandPacketOf. It then stores the parameters in m_runParams and starts the worker on RunnerThread, so the worker builds and sends the command through the operations layer. I could instead have the helpers write into WindowSession().packetBuf and keep the old flow. That would still leave the dialog hand-assembling bytes in parallel with ops, so I prefer passing only code and parameters. A small WordParam turns a 16-bit value into its two bytes, low byte first. That should match what SetWord wrote at OFF_DAT before, but it still needs a check against SetWord. The model and port queries move to WindowSession().IsPlx() and WindowSession().Port(). The two checks become a single CheckParam(ops::ParamKind), backed by the catalogue.

Some edge cases need care. The three-byte LED models pass their pattern bytes directly as a three-element vector, with LED_THIRD_BYTE last. The other models pass WordParam(0 or 1). Commands without parameters must get an empty vector by default, and BuildCommandPacket must cope with a null data pointer and a zero size. I need to confirm that. m_runParams has to be in place before the worker starts, so I move it in ahead of StartWorker. After a failed start the port is already closed, and Disconnect is re-enabled only when WindowSession().Port().IsOpen(). The LED guard on m_bWorkerBusy and m_bCancelInFlight stays as it is.

Other parts have to change with this. The header drops the three Start declarations and the two checks, and declares RunCommand, m_runParams, CheckParam and the RunnerThread overload of StartWorker. WorkerMessage gains an Answered kind that carries an ops::Answer, so the runner's answers can come back to the dialog thread. The panel code that held CheckTemplateNo and CheckSecurityLevel has to implement CheckParam. The handlers' include of protocol/Exchange.h gives way to app/WindowSession.h and serial/Serial.h. The global g_pMainDlg goes away.

The tests should pin down several things. The template-number test must set WindowSession().nMaxTemplateNo and go through CheckParam(TemplateNo) with the same accept and warning cases. The security-level test must do the same for levels one to five. The packet-view tests must build into WindowSession().packetBuf with InitPacketIn and AddCheckSumTo. They should still see CMD 0101, data "01  00  ", CKS at the fixed offset and a 24-byte dump. It is also worth checking that a Verify sent through RunCommand shows the same bytes the old word helper produced.